A nested pool call can hang. When one body of a run-on-every-worker call makes its own parallel loop and then waits for it, the waiting thread may pick up another body of the same outer run that has not started yet. That body spins until its sibling finishes, but the sibling is the frame beneath it on the same stack, so nothing ever moves on. This shows up when every worker is already busy with other callers. A wait must only ever help with the work it is waiting for. Large nested loops must still run to completion, and a test should catch any hang.

Today the pool keeps one shared ring of queued tasks, sized by kTaskSlots with kMaxQueued one below it. A caller that waits for its group helps by running whatever task it finds in that ring, whoever queued it. That works for independent pieces. It breaks for the bodies of runParallel, which are meant to run on different threads and may wait for one another. If a body makes a nested parallelFor and helps while it waits, it can pull a sibling body off the ring. That sibling then spins on a flag the frame below it would set, and the thread deadlocks itself.

The fix I want is a hard rule: a caller that waits helps only with the pieces of its own call. To do that, the pool has to know which pieces belong to which call, so I am dropping the per-task ring. A call becomes one slot in the ring of call groups, holding the function, the first index and the chunk size. A separate queue lists the groups that still have pieces to hand out, and a piece is just an index into its group. invokeRange, invokeSame and invokeEach take the group and a piece number, which covers parallelFor, runParallel and runTasks. I considered keeping the shared ring and only refusing to help with runParallel bodies. That would leave the general hazard in place for any piece that waits on its siblings. Simply blocking without helping is worse still: nested calls from workers could then wait on each other with nobody free to run anything. Helping only with your own call always makes progress, because the caller can finish all its own pieces alone.

Several other things have to follow. The header comments need to state the new thread rule. The constructor's note about fewer threads should say that callers help with their own queued pieces. In stop(), waking waiting callers so they drain the shared ring probably no longer makes sense, since each caller only ever looks at its own group. I also want to rename chooseWorkerCount's parameter from hardware threads to usable CPUs, with the same clamp to 1..16 and the same environment override. The caller probably passes a count that respects the process's CPU mask, and that call site still needs a look. The test table's field gets the same rename. One open question is what happens when the group ring itself runs out of its 16384 slots under deep nesting. That needs checking against the new enqueue code.

The old FullRingNeverBlocksNestedProducers test keeps its purpose under a new name. It sends more pieces than a group ring holds (kGroupSlots + 3000 per inner call) from the outer caller and from every worker, and checks that each piece runs exactly once.

The new test has to pin down the deadlock itself. It first occupies every worker, plus the holder thread that helps with its own call, using kWorkers + 1 tasks that spin until released. It waits until all of them report in, so any runParallel bodies stay queued. Then the main thread calls runParallel(kWorkers). The first body claims the nested role and runs parallelFor over 64 items. While waiting, it must not take a sibling body, because those spin on stepDone. With the fix, the main thread runs the 64 items itself, sets stepDone, and then runs the remaining bodies, which return at once. After releasing the holder, the test checks that nested reaches 64 and bodies reaches kWorkers.

Under the old design this test would hang rather than fail, so I am putting a Watchdog with a 60-second limit and the test's name around it. Presumably it ends the run with that name if the deadlock comes back.